The event memory window always shows event texts such as "Area A Zone 5 Activated" in English, even when a translation for the reader's language exists. These texts come from the shared core, not the window, so they never reach the application's translators. They should appear in the reader's language like the rest of the interface, and accented characters must come out correctly.

Right now CEventMemoryDlg::handlePanelFrame builds each line with FormatEventLine(*record). It trims the trailing two characters and appends the result through QString::fromLatin1. The core marks its event texts for lupdate under the "EventText" context, but nothing on the dialog side passes them through QCoreApplication::translate. Installed translators are never consulted. I keep the translation in the GUI layer and hand FormatEventLine a callback, a small TranslateCoreText that calls QCoreApplication::translate(context, text) and returns UTF-8. The core then stays free of Qt, and its format specifiers such as %c and %d survive in the translated string for the core to fill in. The FormatEventLine side of this still needs a look. Because the translated text is UTF-8, the append has to switch from fromLatin1 to fromUtf8, or "ausgelöst" would be garbled. Both main programs also need to load translations at startup, probably through a shared platform helper.

The test should install a translator that answers only for context "EventText" and source "Area %c Zone %d Activated". It should feed record 0x35, remove the translator, and expect "01/01/2013 17:04:00\tBereich A Zone 5 ausgelöst". That pins down the context name, the placeholder substitution after translation, and the UTF-8 decoding.